The audio process currently re-evaluates every bypass and solo state on every block, even though a state can only change when its parameters change. That work should be skipped when nothing has changed. Toggling a setting such as the mid/side pair count must still switch the coders every time.

Right now `CAudioProcess::update()` runs `evaluate` on every entry in `m_states` on every call, and the engine calls `update()` once per sub-block. Most of that work is wasted. I want to store, with each state, the parameter version (and the second parameter's version, when there is one) that `active` was last computed for. Evaluation then happens only when one of those versions has moved. A state with no `andParam` should compare 0 against 0. The risk is a stale state: if versions don't advance on each edit, or advance only once, a toggle back to an earlier value could be missed. I probably also need to check how the first `update()` after `init` behaves, since the stored versions start at 0.

The engine test should pin down the behaviour a user sees. It toggles `io-params.ms-pairs` through 1, 0, 1, 0, runs 512 samples after each edit, and checks that `modMSEncoder` and `modMSDecoder` are bypassed exactly when pairs is 0. It then runs another 512 samples with no edit and checks that the bypass is unchanged, so the skip path keeps the earlier result.